Several whole-program tests start the program and tear it down through the same hand-written steps. These steps are the environment, content install, activity registration, main window show, and the teardown of instances, registry and backup hook. The copies drift and are easy to get wrong. Each test should get a started program, and have it cleaned up, with one declaration.

Today the modal-frame test builds a TestEnvironment, installs content from PASTIMO_CONTENT_DIR, calls registerActivityWindows, takes Startfrm::instance, runs loadAndShow and processes events. After routing it calls pastimo::destroyAllInstances, clears ActivityRegistry and resets BackupMenu::ShowUtility. The toolbar, first-show and layout tests repeat the same sequence, some with settle in place of processEvents and some splitting it across initTestCase and cleanupTestCase with a raw TestEnvironment pointer. One RAII object can own the environment and main window. Its constructor does the start-up and its destructor does the teardown. That lets per-case tests declare it on the stack and suite-level tests hold it in a unique_ptr that cleanupTestCase resets. The layout test still needs env.host.answers, so the object keeps env reachable.

In this file the object is a local. That moves teardown from before the QCOMPARE to the end of scope, so it still runs when a comparison fails. The whenModalShown callback fills shown and frame during route, and processEvents runs before teardown, so nothing it records depends on that order. The now-unused includes go. The test should still pin the shown window name and the fixed dialog frame for every route.